The randomized Canvas test, which compares batched drawing against drawing one item at a time and checks the reported list of changes, only ever builds canvases up to 700 pixels wide. Wider canvases are never exercised, so bugs that only show up at larger widths go unnoticed. The test should also cover widths beyond that.

In MatchesTheOneAtATimeDrawingAndListsEveryChange, each of the 300 runs picks a width. Every tenth run uses a tiny width of run % 3. Otherwise, about 20% of the time it uses a small width from 1 to 70, and the rest of the time a large width from 100 to 700. So no canvas is ever wider than 700. Code paths that depend on wide rows, such as a row spanning more internal chunks or words than usual, probably never get reached. Large heights stay in the 100 to 400 range, and I am leaving them alone.

The smallest fix is to raise the upper bound of the large-width pick from 700 to 1100. The tiny and small cases and the radius draws stay as they are. I am not adding a separate fixed wide case because the random mix already covers edges and the interior together. Run time grows somewhat with the larger area, so I still need to check that it stays acceptable. Because the draws come from pick, the random sequence will shift, and whatever seed is used will now produce different cases.